Two server-backed test fixtures each carry their own copy of the same code. One is the reported-version test and the other is the row-identity test. That code switches the server's general log into its table for the run, puts the admin's former settings back afterwards, and reads back what one connection's thread sent. The copies are nearly identical and can drift apart. Each new test that needs to see the statements the server received has to copy them again. I want one shared way for these tests to turn on the log, restore it, and read a thread's statements, optionally narrowed to those beginning with some text.

Right now the ReportedVersion fixture opens an admin RawClient in SetUp with vxtest::ConnectAsAdmin. It reads @@GLOBAL.general_log and @@GLOBAL.log_output, keeps them with defaults of "0" and "FILE", and sets log_output to TABLE with general_log on. Its TearDown puts the two values back when it saved any, then calls TableOnServer::TearDown. Sent() finds the host connection's CONNECTION_ID() and selects argument from mysql.general_log for that thread_id where command_type is 'Query'. RowIdentity does the same in StartGeneralLog and its own TearDown. RunAdd runs a separate query that also filters with LIKE 'INSERT INTO%'.

I'll move all of this into a GeneralLog helper in tests/support/general_log.h. Start() saves the settings and turns on table logging. Its destructor, or some teardown of its own, restores them, which is why both fixtures can drop their TearDown overrides. Sent(thread) returns the Query arguments as strings. Sent(thread, prefix) narrows them to statements starting with the prefix. Inside the helper this is probably the same LIKE 'prefix%' filter, though that still needs a look once I write it. I could have left Sent() in one fixture and called it from the other, but the two fixtures share no base below TableOnServer. Putting it in TableOnServer would make every table test carry log state it doesn't use. A member object that owns both turning the log on and restoring it is the narrower choice. ReportedVersion keeps only SentHolding, which now gets the connection's thread id and filters m_log.Sent(thread) with find. That leaves <algorithm> unused.

There are a few edge cases. Restoring must happen only if Start ran and the read succeeded, as the old empty-string check did, so a failed SetUp doesn't write garbage settings. Restoring has to come after the fixture's own teardown or not depend on it. Because the member is destroyed after TearDown, the ordering changes a little, and I should check that the restore still happens. A failed query used to give an empty list, or an assertion with sError() in RunAdd. Now RunAdd only asserts that the list is not empty, so the server's error text is lost unless the helper reports it.

No new test is needed. The existing ones pin it down. ReportedVersion should still find the version statement it holds, and RowIdentity's add cases should still see the last INSERT INTO for the thread. After a run the server's general_log and log_output should be back to what they were.